Recorded clips have two problems. In mp4 output the sound does not line up exactly with the pictures, either after the encoder's start-up padding or at the end. The console also fills with encoder statistics that bury the progress line. I want the mp4 audio to start and end exactly with the video, and the console to show only real warnings.

Right now encoder_open calls avformat_write_header with no options, so the mp4 muxer uses its default movie time scale. The mp4's edit lists hide the AAC encoder's priming and trim the sound to where the pictures end. They count in the movie's time scale, which is milliseconds by default, while the cut points fall on sample boundaries. So the trim gets rounded. Setting movie_timescale to kAudioRate makes every edit land on an exact sample. I pass this only when options.matroska is false, because that option belongs to the mp4 muxer and matroska has no use for it. The dictionary has to be freed whatever the header call returns. A test should check that an mp4's audio track begins and ends on the same sample as the video.

The console noise is FFmpeg's logging: x264 and the AAC encoder print their statistics at info level. Raising the threshold to AV_LOG_WARNING at the top of encoder_open keeps real problems visible and drops the rest. The mixer side has its own noise, since SDL's disk driver warns that it writes a file. That is handled by quietening stderr around Mix_OpenAudio in the soundtrack code.